Pressing Shift+Enter in a memo field on a form puts in a line break. Plain Enter, including the keypad Enter, moves focus to the next field. Users expect Enter to move on even when Shift is held, so memos don't end up with stray line breaks in their text.

KeyPreview::eventFilter only handles KeyPress events for Key_Return or Key_Enter. It gives up, returning false, whenever any modifier other than KeypadModifier is set. So Shift+Return reaches the focused widget untouched. A memo (a plain-text editor) treats that as a line break instead of swallowing the key and passing focus on the way plain Enter does. The cause is the mask in that modifier check. I'll widen the allowed set to KeypadModifier | ShiftModifier and leave Ctrl, Alt and Meta combinations rejected. This keeps them free for whatever else uses them. I'll add a short comment saying why Shift counts.

The rest of the filter stays as it is, including the check that the watched widget is the form's focus widget. The existing widget test already types keypad Enter into a memo. It should go on to refocus the memo, send Key_Return with ShiftModifier, and check two things: the memo text stays empty, and focus lands on the button past the disabled box, the same as with plain Enter.